The editor's user-facing messages, such as the undo and redo status lines, are Japanese literals spread through the code. That ties the UI to one language and scatters the wording. Every message should come from one shared catalog, so the shown language can be chosen and the text kept in one place.

Right now MedtMusicInvoker::undo and redo end by passing a Japanese string literal to medt_text and handing the result to port->status. Other editor files do the same thing, or call ckv_from_utf8 or kv_codec::cp932_from_utf8 on literals: the beats mismatch text, the beats-change question, lane tips, stage column help, the phrase refusals, and the home marker. As long as each call site owns its literal, the language can't switch, and the text can't be reviewed in one place.

The fix is for medt_text to take a message identifier (medt_msg) instead of raw text. The catalog then resolves each identifier for the current language. Here that means UNDONE and REDONE. Only the string source changes: the `if (port)` guards, the exact/clear_redo logic and gesture.commit stay as they are. A test should check that undo and redo still post a status, and that it matches the catalog entry for the active language. Format strings like BEATS_MISMATCH also need a check that their %d placeholders are kept in every language.